The ending picture loader reads its palette and sprite straight from the datafile with no checks, unlike the game's other loaders. A damaged, missing or non-regular file there should be refused with a message instead of being handed to the library. There are also two different ways to open an object inside a datafile, and there should be just one.

Right now `load_ending_object` sets the library password itself and calls `load_datafile_object` on `to_host_path(file)`. That skips the soundness check every other loader goes through, so a FIFO or a truncated file reaches the library directly. I'll switch it to `load_checked_datafile_object(file, name, password)`. The header says that loader sets the password and returns null for a missing or refused file. The existing `if (object && ...)` test already handles null, and the wrong-kind check stays as it is. Without `to_host_path`, that file probably no longer needs `shell/paths.h`.

`open_checked_packfile` duplicates `open_maybe_encrypted` from `shell/packed_files.h`. Its only added behaviour is the stderr line from `check_data_path_reported`. So I'll delete both functions, drop the now-unused `PACKFILE` forward declaration, and note in the header comment that refusals are reported and where object opens live. Any remaining callers of the removed functions still need a look.

The unit test should show that `open_maybe_encrypted` returns null for "#ENDPAL" under the damaged, missing, FIFO and directory paths, just as the old helper did.